The sliders on the Murkwell window's painted face do not blend in. They show the wrong surface around them instead of the colour of the region they sit in, so the face looks broken. Sliders and other controls should carry the face's intended look, matching the areas they sit on.

Today `makeSlider` creates the wxSlider directly on the window. It sets the slider's background colour and centres it vertically in its rect with `centreIn`. A slider still draws on its parent's surface, though, and the face is painted over that surface, so the colour set on the slider does not hold. I am putting each slider on its own small borderless wxPanel, coloured with the region's background, and sizing that pane to the slider's natural height, centred in the rect. Calling `centreIn` on the slider alone cannot fix this, because the problem is the parent surface and not the slider's position. Sliders now sit inside panes, so any code that repositions or looks up a slider by its parent probably needs a check.

In this window I call a new `applyControlStyle()` right after `Create` and before the pictures and controls are built. That way the style is in force before any control exists. I still need to look at where it is declared in the display code. `programDirectory` becomes qualified as `obrelle::programDirectory`. A test should check that each slider's parent pane has the requested background colour and is centred vertically within its rect.